When a record is made with the outline kept for the picture, the kept outline is worked out apart from the lines written to the record. Long edges are split a second time, and for fitted outlines the split is run again on the fitted segments. Nothing ties the kept outline to the record's lines, so the two can drift apart. The picture should show exactly the corners the record holds. Outlines that are not written should stay as they were read.

Right now `makeRecord` and `fitRecord` call `deviceRecord`, which builds its own working outline with `splitLongLines` and then throws it away. Afterwards, when `keepOutline` is set, they call `splitLongLines` again to get `record.outline`. Two separate runs of the splitting rules are only in step by luck. There is also a second gap: for a straight piece that keeps its `original` index, the writer emits `deviceLines` from the original segment, not from the piece's own ends. I want one working outline shared by both. I'll add an overload of `deviceRecord` that hands back its `working` pieces, and a `pieceSegments` that turns those same pieces into segments. The kept outline then comes from exactly what was written, and the old `splitLongLines(segments)` becomes a thin wrapper over it. In the writer, any straight piece, split or not, goes in through `appendLineLines` with the piece's start and end, so the lines and the outline agree by construction. Arcs and circles still go through `deviceLines`. Fitted outlines are already at `SplitSegmentLimit`, so `splitLongLines` can skip measuring and map each segment to one piece. It also has to clear `pieces` up front, because the vector may now be reused.

Edge cases: a faulty record or one over the limit without fitting keeps the airspace's segments as read, with empty bytes. A fitted record keeps the fitted pieces plus the original behind them. The test should compare the DP lines in the record's bytes against DP lines rebuilt from the kept outline, across written, fitting-asked, fitted, over-limit and faulty cases.